Today every failed entry counts as a plain FAIL, so a file that was only retagged looks the same as real audio damage. The run tally should be able to tell the tag-only failures apart. Those are entries whose audio verified OK and where only an ID3 check failed. Summaries and JSON can then report them separately. The "fail" status and the exit flags stay as they are.

EntryTally currently has a single add that takes an EntryStatus. It bumps `entries` and one per-status counter, so a retag and corrupted audio both end up in `fail`. The status alone cannot separate them. To know which kind of failure it is, I have to look at the entry's verdicts, its id3_suffix and the content check. So the tally needs an add overload that takes the whole EntryResult. It delegates to the status overload and additionally increments a new `tags_only` counter, which counts a subset of `fail`. The classifier is declared here and defined elsewhere. It requires a kFail status, at least one verdict with every verdict being " OK", and an id3_suffix containing " Fails". A content check that failed excludes the entry, because deep-check damage is not a tag change.

Keeping `tags_only` inside `fail` rather than as its own status means the exit flags and the "fail" status name do not move. Callers that fill the tally probably need to switch to the new overload. RunCounts, the summary text and the JSON counts also have to carry the new field. A test should pin the "3 FAIL (2 audio, 1 tags only)" split in the tally line.